When a "$" set line is split across several physical lines in a configuration file, the reader joins the pieces into one line. Writing the file back then puts it all on a single line, so an untouched file does not come back the way it was. Unmodified multi-line set lines should keep their original line breaks.

Today SetLine holds only the palette group and the positions map. The reader joins continuation lines into one logical "$" line before it builds the record, and records it where the joins happened nowhere. So the break points are gone by the time the line is written back. I want to keep them on the line itself: a second constructor that takes the text along with the offsets of the spaces the reader inserted, stored in m_joins. An unchanged line can then swap those spaces back into breaks when it is written. That is simpler than keeping the physical lines as separate records, which would make every edit of positions deal with fragments.

The file reader's AddLine needs a joins argument, defaulting to empty so other callers are unaffected. Each rebuilt break should end in CR LF, probably by way of the new WriteLineEnd helper. Once a line is modified, its offsets no longer match the text, so it should be written as one line. Tests should check that a multi-line set line comes back byte for byte when unchanged, and as a single line after an edit.